Fitting a regression forest with row weights adds up every row's weight again just to bound the decision squares. The weights already pass through their own setup once. The sum should be worked out there a single time and reused, so fitting stops repeating that pass over the rows.

Today `RandomForest::fit`, for a `Float64` decision, starts from `df.nrow` as the held amount. When `train.sampling.weights` is present, it loops over `w->weights` to total them and takes the larger of the two before calling `check_decision_squares`. `RowWeights::of` already computes a `sum` while it builds the support, cumulative and copies forms, so fit repeats work that was done moments earlier. I'll store that sum on `RowWeights` as a `total` field, in row order, set from `sum` at the end of `of`. Fit then reads it.

Summing in the same row order keeps the value the same as the loop in fit. I still need to check that `sum` in `of` covers every row and not only the support rows, which matters if zero weights are skipped. Without weights, 0.0 falls back to `nrow`. A test should pin that the held value matches for weighted and unweighted fits, including weights totalling less than `nrow`.